The simulator's built-in bus has the meters, the display and the RXV-KT receiver, but no RXVpico receiver. Clients cannot try RXVpico handling without writing a meters file. The default bus should carry one at address 30 answering with its status. The bridge test should then expect it, with one more device than before.

The default bus is being given an RXVpico. It sits at primary address 30 with ID 00000001, an empty list and a clock fixed until it is set. Once it is there, the in-process bridge test goes stale. That test connects per operation for addresses 1 and 10 and checks the echoed address byte. It also expects the bus to hold the default meters plus two devices, the display and the receiver. Its count now comes up short by one, and nothing in it touches the new device.

I keep the test's shape and add 30 to the loop of addresses. That shows the RXVpico answers a REQ_UD2 through the bridge on its own thread, not only that it exists. The count becomes the meters plus three, and the message names two receivers. I write the literal 30 with a comment rather than the constant. This keeps the test tied to the documented address, so a silent change to the default shows up. Elsewhere, the DefaultBus silence test has to treat 30 as used. The usage text and the option parser also need a switch to leave the RXVpico out.